The download engine (the scheduler that walks the query table and the fetch worker it starts) is tied to the full main-window object. Its knobs are process-wide globals: the per-attempt time-out, the query server base and the pause poll interval. So the engine cannot be driven without the whole GUI class. Two engines cannot run with different settings. A test that shortens the time-out or points at a local server leaks that into everything after it. I want the engine to depend only on what it really uses, and to take its settings per run.

Today `FileDownloader` takes a `Vantrove*`. It pulls the query and runlog models from it, drives run state and the status labels through `Vantrove::RUN`, `STOP`, `SKIP`, `DLSTATUS`, `DLDIR` and the rest, and hands `*vantrove` to each `SendQuery`. The time-out for an attempt is `maxWait`, a static `std::atomic<std::int64_t>` starting at 10000, read with `load()` before each `task.join`. `SendQuery` keeps the query server base, guarded by a mutex, and the pause poll interval in file-static variables, with static setters. Any caller anywhere can change them mid-run, and the change is global.

The root cause is that the engine reaches into the GUI class for a handful of things and into globals for its configuration. I plan to pull out a small abstract host. It carries the run-state constants and the label names the engine uses, plus `getRunState`/`setRunState`, `setLabelText`/`getLabelText`, `enableActions`, the two models, and an accessor for the download settings. `Vantrove` then derives from it and marks those members `override`. Its run-state constants and engine label names, and the product and byte counters, move off it. Making the setters instance-based instead is the obvious alternative the code suggests. It would still leave one mutable value shared by every run and every test, which is the thing I want gone.

The settings are captured once. `FileDownloader`'s constructor copies the host's settings into a member. `downloadFile` reads `settings.maxWait` instead of the atomic and passes `&settings` to each worker. `SendQuery` gains an optional settings pointer. Without it, it falls back to the host's settings at the moment the worker is made, so direct callers keep working. `queryUrl` takes the base explicitly instead of reading a global. A run therefore sees one consistent configuration from its first row to its last, even if the host's settings are edited meanwhile.

The main edge case is lifetime. An abandoned worker lives until it ends by itself, possibly after the scheduler has moved on or been destroyed. So the worker must keep its own copy of the settings rather than hold on to the scheduler's. I need to check the member's type in `SendQuery` to make sure it is a value and not a reference. The skip/stop handling and the retry counting against `maxRetries` stay as they are. Only the constant names change there. The timeout status text still says 10 sec while the wait now comes from settings; that needs a look.

Beyond these two files, the headers need updating. `SendQuery.h` must include the host header in place of the forward-declared `Vantrove`. The old static setters for the query server and pause poll go away, so every caller of them has to set the host's settings instead. Anything that touched `Vantrove::totalProducts` or `totalBytes`, or the moved label names, needs re-pointing. Those compile errors should find them.

Tests should build a fake host with no GUI. Give it a short `maxWait` and check that a hung attempt times out and is retried. Change the host's settings after constructing the scheduler and confirm the run still uses the old values. Two hosts with different query server bases should produce different URLs. `queryUrl` with an explicit base should yield the expected request text.